PenStroke's member functions MoveTo, LineTo and Plot use capitalized names. Other classes in the code base, such as Picture32 and PictureSnapshot, are moving their member functions to lower camel case, while free functions keep a leading capital. PenStroke should follow the same rule so the class API reads consistently at call sites.

PenStroke keeps a current point and a dash phase. MoveTo sets the point. LineTo walks LinePixels from the current point to the target, calling Plot for each pixel, and then moves the current point there. Plot stamps a pixel only when PhaseOn allows it and advances the phase either way. Existing accessors like pen() are already lower case, so the class mixes two styles. The goal is a pure rename to moveTo, lineTo and plot with no change in behaviour. Free functions such as PenWidthForItem, Stamp and LinePixels keep their capitals, and so does RestoreSnapshotArea elsewhere.

Every caller has to move in the same step or the build breaks. That includes the definitions and the call to Plot inside the lambda in lineTo. It also covers DrawShape's line and diamond paths, DrawLine, the freehand handling in TfrmEditGraph's mouse-down, mouse-move and mouse-up handlers, and the shape tests. A search for any remaining callers still needs doing. The existing dotted-pen and wide-pen tests, with their exact row strings, should still pass unchanged once they use the new names. That shows nothing but the spelling changed.